Each form topic, such as Form106, currently registers itself through a file-local static object that runs at program start. Topics should instead be plain compile-time constant descriptions that other code can refer to by name. Their fields, labels and press routines must stay exactly as they are.

Right now the file builds a const TopicRegistration named reg inside the anonymous namespace. It is brace-initialized with .name = "Form106", a nested braced list of four Field entries and .press = PressForm106. Registration probably happens as a side effect of that object's constructor. That ties the topic list to dynamic initialization order, and a linker may drop an object file that nothing refers to. I want the data to be constant and reachable by symbol. So I keep the four Field items as a constexpr Item array and a one-column Column array in the anonymous namespace, and expose a descriptor in namespace varnello that points at them, with .id in place of .name.

The descriptor needs extern, because constexpr at namespace scope implies internal linkage. The fifteen or so sibling forms get the same shape. Still to check: Column and TopicDesc need constexpr constructors from arrays, and some header plus a central table has to declare and list every descriptor. A test should confirm that each listed id matches its descriptor and that Form106 keeps fields 1 through 4 in order.